Today a station only reports over MQTT: it publishes its status, its state, its events and its alerts, but nothing on the broker can ask it to do anything. We want a station to take commands from the broker, so that it can fire an output or execute a row of today's day file. Each command should get an answer that the sender can match to it. This matters because home-automation setups already watch the station over the broker and should be able to drive it the same way, without a separate control path.

The header now defines four topics under the station base: status, state, events and alerts. It has readers and writers for state and event messages, plus Home Assistant discovery. I am adding a command topic the station listens on and an answer topic it publishes to, along with a reader and a writer that match the existing message helpers. The command is small JSON. Either {"fire":N} or {"execute":N} is allowed, never both. An optional "id" of any JSON value is echoed back in the answer, {"id":…,"ok":true} or {"ok":false,"error":…}, and the id is left out when the command had none.

The reader does not throw. It returns a struct with a fault string, so every malformed message but an empty one still gets an answer that names what went wrong. A fault is set for any of these: not JSON or not an object, neither key or both keys, a value that is not a number, one that is not whole, one beyond a billion either way, or a message longer than a byte limit, which I set at 1024. The id is read before the retained check, so even a refused message can be matched by its sender. A retained command is refused because the broker would deliver it again at every connect and the output would fire again. Whether the number names a real output or row is left to the run service, so -2 reads as "fire -2".

In the report class, commands can be switched off per station, and an empty message is ignored because that is how a retained message gets cleared. The tests should pin down each fault text, the id round trip, whole floats like 5.0 being accepted, and the exact answer bytes, including escaped quotes.